Track lists only accept a hand-written list. A user who already has a cue sheet for the recording has to retype it. The tool should accept a cue sheet as a track list. It should take the album's performer, title, genre and REM DATE from the sheet so tracks are tagged completely.

Right now CueSheet reads each track's file, INDEX 01 and CD-TEXT, but for the album it keeps only TITLE and PERFORMER. The track list's header has four keys: ARTIST, ALBUM, DATE and GENRE. If TrackList builds its header from a parsed sheet, DATE and GENRE would be empty, so tags would lose information the sheet actually holds. I'll add Date() and Genre() accessors backed by new members, next to Title() and Performer(). I won't make TrackList reparse the sheet itself, because libcue already does that parsing and CueSheet wraps it. Genre comes from CD-TEXT PTI_GENRE. Date is not CD-TEXT; libcue keeps it as a REM entry. So I have to read cd_get_rem and rem_get(REM_DATE), and check both for null. Both fields stay "" when the sheet has none.

A test should parse a sheet that has REM DATE and GENRE and check both values. A sheet without them should return empty strings. Through TrackList, a cue-sheet input should fill the header's date and genre.